In a quest game, after sharing from the detail view, a "Shared!" message appears over it. If the player pulls the column down past its top and lets go, then taps the message while the column is still springing back, the tap goes to the column and the message stays. A tap on the message should dismiss it even during the spring-back, as it does elsewhere.

The walked-path tests already cover a message over a turning level tile going away at a tap, so message dismissal during other transient motion matters here. In this case the detail column is still animating back after an overscroll drag, and a tap on the message box probably gets routed to the scrolling column first, perhaps as the start of a new drag or a catch of the spring. As a result BUTTON_MESSAGE_BOX never sees it. The fix belongs in the input routing: the message overlay sits on top, so it should claim taps within its bounds before the column's spring or drag handling does. I would rather do that than special-case the spring state, because other motion states could swallow the tap the same way. Which function does the routing still needs a look.

The test should follow the reported path. It sets the window to 800x1280, opens the quest tab, taps the roll home box, then taps "Share". It then drags from 10% to 65% of the height with a hold so the column overscrolls, dumps a "springing" layout, taps the message button and dumps "tapped". It asserts the springing state is APP_STATE_GAME and shows "Shared!", and expects the tapped layout to no longer show it. The test's comment names two other seeds at other window sizes, 10047 at 2178x999 and 10052 at 905x626.